Records described in type library text are always laid out as on 32-bit Windows, with 4-byte pointers. On a 64-bit build, the sizes reported no longer match the structs the module actually hands out. Record layout should follow the platform being built for, so that each reported size equals sizeof of the matching struct.

Right now the field type table hard-codes BSTR and PTR at 4 bytes. The header comment promises 32-bit layout, for example {BSTR, BSTR, ULONG, CHAR} at 16 and {BSTR, LONG} at 8. The library also reports SYS_WIN32 in GetLibAttr. On a 64-bit build every pointer-bearing record comes out too small, and pointer alignment is wrong as well. I could add a separate 64-bit table, but tying pointer size to sizeof(void*) is simpler. It keeps the rule "alignment is the size, 8 at most" unchanged, and the syskind can follow the same test.

The header comment needs to describe platform layout instead, and its examples become 24 and 16 for 8-byte pointers. The test should stop using literal sizes and compare against sizeof of real structs. I'll add a CHAR followed by a pointer so that pointer alignment padding is covered too. GUID still aligns to 4.